The check that counter polling resumes after an FPGA download only waits for one poll within three seconds. A single stray poll passes it, so a poller that fires once and then stops goes unnoticed. The check should also show that polling continues at its one-a-second rhythm, and say how many polls it saw when it fails.

Today ExpectPollingAgain waits up to three seconds for PollsSince(end) to reach one. It then checks that PortACounters changes. One poll proves the poller woke, not that it keeps running. The counters moving could also come from a single read rather than an ongoing refresh. The refresh is meant to run once a second, so I want evidence of a rhythm.

I'll collect the timestamps of the counter-poll frames in the tester's command log after `end`, using IsCounterPoll on each frame's bytes as PollsSince probably does. Then I'll wait until there are at least three, with the last at least 1.5 s after the first. That bound sits under two one-second gaps, which leaves slack for jitter. The wait is three seconds plus support::kPatience. The failure message prints how many polls were seen. The first one-poll check stays, as does the counters-move check. A test should fail when only one or two polls appear, or when they come in a burst.